The version report prints two Portuguese messages that read awkwardly. One says a step was applied "com outro texto que o deste programa". The other says "o texto não pode ser conferido" without saying whose text is meant. Both should be reworded so users can clearly tell what the history check found.

Right now reportVersion prints the database and program versions, then one line for each kind of history mismatch that db::schema::history returns: differing, unknown and unrecorded. The line for differing steps says "com outro texto que o deste programa". That comparison reads badly in Portuguese, and "com texto diferente do deste programa" says plainly that the applied text differs from the program's. The line for unrecorded steps says "o texto não pode ser conferido". That leaves the reader unsure which text cannot be checked, so "o texto deles" ties it to the listed steps.

Only the wording changes. The conditions, the arguments passed to steps() and the other messages stay as they are. The placeholder %1 stays in both strings, and the unrecorded message is still split across two string literals. I will check that the break falls between words so no space is lost or doubled. Any test or documentation that matches these exact strings probably needs the new wording, and that still needs a look.